The readtest command has three modes today: transfer, errors and seek. None of them gives a quick, drive-benchmark-style summary. Users want a single run that reports a short speed curve, the burst rate, access times, spin-down and spin-up together in one table. Optionally it should also time eject and load. Those two open the tray, so they must happen only when the user agrees. Transfer mode should also report the rotation alongside its speed curve. The command's help, synopsis and examples need to describe all of this.

The command table describes readtest with kReadTestOptions. Its --mode entry lists "transfer errors seek" as completions. The help text says transfer gives the speed curve and unreadable sectors. The synopsis and kReadTestExamples only cover those three modes. The benchmark work itself lives elsewhere: the record gains burst rate, top read speed, spin down, spin up, eject and load figures, and every point gains a rotation column. This file has to let users find and complete the new mode. It also has to document what transfer now reports.

I'm adding "benchmark" to the --mode completion list and rewriting its description. The new text names everything benchmark mode measures and says transfer now reports the curve's rotation too. I'm adding a --load-eject flag that takes no value. It only makes sense together with --mode benchmark. Its help says it opens the tray and so needs --yes or an answer at a prompt. I considered putting this under --mode as its own value. A separate flag is better because eject and load are an optional extra on top of the benchmark, not a different test. The synopsis lists --load-eject next to --mode, and a new example shows --yes with benchmark and --load-eject.

I still need to check that the argument parser accepts --load-eject. It should probably reject the flag without benchmark mode, but that rule isn't written yet. I also need to check that the confirmation path honours --yes before the tray opens. Tests should cover the completions for --mode, and that --load-eject is refused or ignored outside benchmark mode. The file round-trip tests already cover the new figures and the format 3 compatibility.